The extraction benchmarks only measure realistic result pages. Nothing measures how the Bing and Baidu extractors behave when a broken or hostile page nests each result entry inside the one before it. On such a page, examining every level could cost the page's size once per level, so a deep page could stall a check. I want a benchmark that runs deeply nested entries and the same entries laid side by side, at a few sizes, for both engines. That way any gap between the two shows up, and a regression back to quadratic cost would be visible.

The existing benchmark file builds synthetic pages per layout (Baidu or Bing) and runs the extract loops over cases like the last entry holding the sentence, or no entry holding it. All those pages have entries laid out as siblings. The extractors are now getting a rule that skips any entry lying inside one already examined. That rule needs a measurement showing that a deeply nested page costs about the same as a flat one of equal entry count. Without one, the linear-time claim is untested under load.

I'll add a page builder that takes a layout, a count and a nested flag. For Baidu it opens a content_left div and emits c-container divs with an h3.t link. For Bing it opens an ol#b_results and emits li.b_algo items with an h2 link. Each entry is tiny: a link numbered by its index and a single word. For side by side I close each entry right away. For nested I leave every entry open and append all the closing tags at the end. The sentence appears nowhere, so no match ends the walk early and every entry is visited. The page records its UTF-8 size and entry count so the existing SetCounters can report throughput.

Before timing, the benchmark runs CheckPage once with a reports vector. It insists that ErrorCode is 1, meaning no hit and no abort, and that the number of entry reports equals the entry count. Otherwise it calls SkipWithError with the numbers. This guards the benchmark itself. If the selector stops matching the synthetic markup, or nested entries stop being reported at all, the timing would measure something meaningless. In the nested case, the inner entries should each still produce a report, with the nested-entry skip reason, so the count still matches. The timed loop then calls CheckPage without reports and keeps ErrorCode alive with DoNotOptimize.

I could have folded this into the existing page cases macro, but those are parameterized by placement of the sentence, which doesn't apply here. A separate macro with Arg(5000) and Arg(20000) is simpler. It registers four captures: Bing and Baidu, each nested and side by side, in milliseconds. The factor-of-four spread between sizes makes quadratic behaviour obvious against linear.

One edge case is the HTML parser's depth handling. If it limits or flattens very deep nesting, the nested page might not actually nest, and the report count check would probably still pass. Whether the parser preserves 20000 levels still needs a look. The engine is built through NewSEInstance with EngineName(layout), while the other benchmarks pass the instance class to ExtractLoop as a template argument.